The access point list is hard-wired to Japanese: column headings such as 帯域, 規格, 端末, 使用率, 国, 診断 and 品質, and the Color cell's "無効", always show in Japanese whatever the interface language is. The RSSI column also cannot tell "no reading" apart from a real value and prints a number even when nothing was measured. Headings and fixed cell words should follow the UI language. A missing RSSI should show as "-". The list also needs a column saying how many seconds ago each AP was last heard, so stale entries stand out.

Today the kApColumns table stores the columns' short and long titles as plain string literals, many of them Japanese. The list draws them as they are, so there is no point where a translation could be applied. The Color column's value function builds "無効" directly for a negative bssColor. The RSSI column calls num(e.rssi) on a plain integer, so an AP with no signal reading prints whatever placeholder value the entry holds. The diagnosis code used to treat rssi == 0 as "unknown", which was a convention and not a real absent state. Now that ApEntry::rssi becomes optional, the column has to handle the empty case explicitly.

The table entries are compile-time constants, so I cannot call uiText() inside them. The table is built once, and titles resolved at that moment would freeze the language. I will wrap each Japanese title in UI_TEXT_NOOP with the "common" context. That marks the literal for extraction and leaves it as the lookup key. The code that displays or measures a title then translates it when it is used. The column-width code has to match this: listMetrics should measure uiText("common", col.title) and not the raw key. Otherwise a translated heading that is longer than the Japanese one gets clipped. I also want room there for the sort mark. Titles that are already ASCII, such as SSID, RSSI, Beacon and EIRP, stay plain. Cell text computed at runtime, such as the Color column's "無効", can call uiText directly, because those lambdas run per row.

For RSSI, the value lambda becomes "e.rssi ? num(*e.rssi) : "-"". The widest sample "-100" still covers the numeric case. Diagnosis has the same issue: the weak-signal and SSID-competition checks must test that a reading exists before they compare it. An entry without a reading is neither weak nor strong.

The new last-heard column reads e.lastSeen, an optional millisecond duration. A small helper, lastSeenText, returns "-" when it is empty. Otherwise it casts to whole seconds and appends the translated "秒" unit. The cast truncates, so anything under a second reads as 0. I give it the sample "9999秒" so its width has a reasonable floor. I insert it after the link-count column and before the hidden Band and 品質 entries, which have width 0 and an empty long title. That keeps the hidden columns last. It also shifts every index after the insertion point, so kApColumnCount has to grow. Anything that indexes columns by number, such as kListColumns, kBarColumn, CSV output, sort state, saved column order and header hit-testing, still needs a check that it does not assume the old positions.

Some widest-sample strings, such as "無効|63" and "弱混率負", stay Japanese. They only set a minimum width, so I am leaving them for now. The diagnosis flag descriptions get the same UI_TEXT_NOOP treatment, translated in diagnosisText under an "analysis" context. The scan window's labels move to uiText as well.

Tests should check several things. The RSSI column prints "-" for an empty optional and the number otherwise. The last-heard column prints "-" for no timestamp, and a value such as 2500 ms renders as "2" followed by the translated seconds unit. A negative bssColor renders the translated "無効" and 0 renders empty. The column count and the position of Band and 品質 are what the rest of the list expects. Column widths grow when a translated title is wider than the scaled default.